The DATE line parser rejects dates that pad single-digit fields with spaces, such as "DATE 07. 5. 2", so the clock is left unset for those inputs. They should set the clock exactly as "DATE 07.05.02" does, since some sources space-pad numbers instead of zero-padding them.

The table of cases already has "DATE 07/05/02" giving 107-4-2 w3, and "DATE 06.04.01" with dot separators. The comment in the table says separators off their columns or other characters between the numbers change nothing. So the parser probably reads each number at a fixed position and rejects a blank where a digit is expected. A space-padded field like " 5" would then fail. I'll make the number reading skip leading blanks within a field's width, rather than trimming the whole line. Trimming would move the later fields off their columns and break the column checks that the existing cases pin down.

The edge cases are that blanks are allowed only before a number, not after it or in place of a separator. A field made up only of blanks should still be rejected. I'll add a case for "DATE 07. 5. 2" expecting 107-4-2 w3 0:0:0 dst0, matching the zero-padded form. The existing negative cases still need a look to make sure none of them depend on a leading blank being rejected.